Sorting a folder's names is slow and unpredictable. The current sort does a number of comparisons that grows with the square of the folder's size, so large folders take noticeably long to list. It also does not preserve order: names that only differ in letter case (like "README" and "readme"), or files with the same extension in type mode, can come out in any order. That order does not match how they were listed. Sorting should scale to folders with tens of thousands of entries. Names with equal keys should keep their listing order, and the attached words should still move with their names.

Today SortNames builds a lower-cased key per name and runs a double-ended selection sort over them. Each pass scans the unsorted range, swaps the smallest key to the front and the largest to the back, and carries names and, when given, words along through swapAt. That is quadratic in the number of names. It is also unstable: the swaps jump equal keys past each other, so "A" and "a", or "x.TXT" and "b.txt" in type mode, land in an order that depends on where the swaps happened rather than on the listing.

I want std::stable_sort over a vector of positions, comparing keys[a] < keys[b]. That gives O(n log n) and keeps equal keys in listing order. Sorting indexes instead of the three parallel vectors avoids writing a swap-aware iterator. Afterwards I build the sorted names by moving from names[order[i]], then permute words the same way. The old code only swapped words when both indexes were below words->size(), so a words vector shorter or longer than names was tolerated. I keep that: I copy words first, and I fill a position only when both the source and the destination are within range. Words beyond the names' count stay where they are. An empty names vector also stops being a hazard: the old high = size() - 1 would wrap around, though probably an earlier check catches that case. The header comment should now promise stability and the complexity.

The tests should pin down stability directly. In name mode, mixed-case duplicates must keep their input order. In type mode, ".TXT", ".txt" and ".Txt" must keep theirs behind ".doc". A bulk test should cover 20,000 names drawn from 50 keys in varied case, each with its index as its word. It checks that each name still equals original[words[i]], that lower-cased neighbours are non-decreasing, and that words increase within a run of equal keys.